The device manager gets sluggish once the device list is large. Each key typed into the find box filters the whole list again, and sorting or rebuilding it is slow. Sorting by comment also needs a clear order: ignore the case of ASCII letters, and put a shorter comment before a longer one that begins the same way.

The XML import should report how many devices it stored and how many items it skipped for having no valid MAC address. A failed import or a failed "mark as known/unknown" should leave both the stored devices and the visible list exactly as they were.

Today the dialog keeps only FShown, the vector of shown devices, and RebuildTree works from the devices themselves. Every filter pass or sort comparison probably formats the MAC, the vendor name and the last-seen text again. FormatLastSeen runs Tr on every call that gives a text, and Format as well for a count of days or months, even though thousands of devices share a handful of texts such as "Today" or "3 months ago". ImportFromXml returns nothing, so its caller cannot say what was skipped. Its documented failure path reloads the device list from the database instead of leaving the rows alone. SetKnownForSelected still needs a look to confirm whether it writes each device on its own.

I want to compute each shown row's texts once, when the list is built. Vendor and last-seen texts become indexes into small tables of distinct texts, looked up through a map keyed by OUI and a map keyed by span. To support the last-seen table, I split FormatLastSeen into two steps. The first computes a span that packs the kind (none, today, yesterday, days, months) and a number into one int64, using a 2^40 step. The second turns a span into text. The number is clamped below the step so an absurd date cannot spill into the next kind, and non-finite times still give the empty text.

For sorting, I keep one compact key array per column, so a comparison reads only that array. The MAC becomes a uint64, the vendor a precomputed rank, and last-seen the raw time. A comment becomes its first 16 bytes, with ASCII letters lower-cased, packed into two uint64. Those keys settle most comparisons on their own. Only when both comments begin alike and one runs past 16 bytes do I fall back to the full text, and a per-row flag marks which comments are short enough to skip that. I prefer this to a locale-aware compare inside the sort, which costs far more per comparison.

For the find box, I coalesce keystrokes rather than add a fixed delay. A single-shot QTimer with a zero interval fires after the event loop has drained what is waiting, so a burst of keys filters once and a lone key still feels instant. FindPending reports whether typed text is still waiting to be applied, so tests can wait for it. The filter compares against upper-cased cached texts, and FAppliedFind remembers what the rows currently reflect. RefreshList must clear FRows alongside FShown.

The import then returns the counts of imported and skipped items. It stores in one transaction and only afterwards touches the device list, so the reload on failure goes away. In the parser, I reserve room for the items, but I do not trust the file's Count beyond one item per 40 bytes of data. I also skip the stable sort when the items are already in order, which is the normal case for an exported file.

Tests should wait on FindPending through a helper rather than assume setText filters at once. A comment-sort test should check both directions with comments that share prefixes past 8 bytes, an empty comment, duplicates and mixed case. A failed delete should leave every device stored and listed.